When a CommandBars member such as Add gets a Java object back but cannot allocate the COM wrapper for it, there is no test that pins down what happens. The wanted behaviour is that the call answers E_OUTOFMEMORY, leaves the caller's out-pointer null, binds nothing, and still hands the Java environment back to the host so the host can clear any pending state. No JNI frame should stay open and the JVM should see no misuse. This matters because a leaked frame or a half-bound object under memory pressure would corrupt later Java calls in the host.

The in-process module tests already cover factory creation, DllCanUnloadNow and termination callbacks, and the harness has an allocation limiter: operator new is replaced, AllocationLimit caps allocations, and g_failedAllocations counts the refusals. What nothing checks yet is the path where a Java call succeeds and the native wrapper for the returned object cannot be built. That path needs the host and JVM to be live, so the test has to start services with InitServices against a fake host and fake JVM. InitServices is exported from the module, so the test declares it with extern "C" WINAPI next to the other exports it already declares.

I set up a real CommandBars instance through DllGetClassObject and CreateInstance, bind it by querying IJavaObject and calling SetJavaObject with a local instance of the Java ICommandBars class, and stub the Java Add method to return a global ICommandBar instance. Then I clear the recorded host calls so only the Add call is observed. Whether the module's current marshalling code already releases the environment and returns E_OUTOFMEMORY on a failed wrapper allocation still needs a look. The test is written so that either a leak or a wrong code would show.

Two choices make the test sharp. First, I set the fake host's EndJavaCall result to a non-zero success code, 0x00040123. If the implementation lets the EndJavaCall result overwrite its own failure, the call would report that code instead of E_OUTOFMEMORY. Second, I pass a non-null sentinel as the out-pointer, so the test proves the member actively writes null rather than leaving garbage. I run the call under AllocationLimit none(0) and expect exactly one refused allocation. That confirms the failure happened at the wrapper and not somewhere else. All optional VARIANT arguments are VT_ERROR with DISP_E_PARAMNOTFOUND, the usual way to say "missing", so argument marshalling itself allocates nothing.

After the call I check that the host saw exactly GetJavaContext followed by EndJavaCall. That means the environment was handed back once and no binding call was made on a new object. I also check that the fake JVM's frame depth is zero and that it records no problems, which covers frames left open and references misused. Then I release the bars object and expect DllCanUnloadNow to answer S_OK, so no stray object or lock was left behind by the failed path.

Finally, this test leaves process-wide state behind: the host pointer, the services-started flag, and the cached Java method tables. Other tests in this binary assume none of those exist. So I reset g_javaHost and g_servicesStarted and forget the method tables through the testing hook at the end of the test. Probably that cleanup would be better in a fixture, but for one test inline is enough.